Unpacking an archive into a destination that already holds odd entries behaves badly in two ways. When a symbolic link stands where a member's own file goes, the whole unpack fails with "Too many levels of symbolic links" instead of simply putting the member there. When a FIFO stands in a member's place, the unpack can hang indefinitely waiting for a reader or writer. What is wanted: a link or FIFO in a member's own place gets replaced by a regular file holding the member's contents, nothing is ever written through a link, and the unpack never blocks. A link on the way to a member's directory still refuses the unpack, as it does today.

Today the unpack opens each member's path so that a symlink in its final place is not followed. That keeps the link's target untouched, but the open fails with os error 40 and the whole unpack aborts. The test `LinksAlreadyInTheDestinationRedirectNothing` pins that failure as the expected error for the "file" entry. A FIFO at a member's place is worse. Opening it for writing waits for a reader, so the unpack can stall with no error at all. The directory case, "sub/victim" through a linked `out/sub`, already fails with "Not a directory (os error 20)". That outcome is right and stays.

I want the member's own place to be cleared first: whatever non-directory stands there, link or FIFO, is removed and a fresh regular file is created in its stead. Following the link would write into `outside/victim`. Refusing, as now, makes a leftover link or FIFO in the destination fatal for no good reason. Opening the FIFO non-blocking only moves the problem, because the data would still go into a pipe and not a file. Replacing the entry is the only behaviour that gives a regular file with the member's bytes. The directories above the member are a different matter: a link there has to keep refusing, since following it would put the member outside the destination. Other places that write files, such as staged copies in the cache, and the scheme loader's reads probably need the same treatment, and I will check them against this rule.

The test's `error` field becomes optional. The "file" and "fifo" cases expect success, a `symlink_status` that reports a regular file, and contents "overwritten". Every case must still leave `outside/victim` reading "untouched". The "sub/victim" case keeps its exact error string.

A hang cannot be caught by an ordinary assertion, because the test would simply never return. So each unpack runs under a helper that bounds it to a time limit and, if the limit passes, opens the named FIFO to release the stuck call, so the run fails with "the unpack blocked" instead of freezing. The FIFO is made with `mkfifo`, which needs `<sys/stat.h>` and `<cerrno>` for its error report, and `<optional>` is needed for the optional error field.